The slide contract test that walks each slide to its last step and back compares full snapshots of every control. It fails on changes nobody can see, such as a hidden control whose position or text differs. It also closes a slide by clicking a fixed point, and that point may land on a control or outside the window, so the slide may not close. The comparison should only care about what the window shows. Closing should reliably click bare background. Snapshots should also record border width and font size. Then the test checks what viewers actually see, and closing works on any slide.

Today `snapshot` writes the form's geometry, visibility and back color, then one line per control with every property. That includes controls that are invisible. Its header comment says it captures "everything a window shows", but for hidden controls that is not true. The walk-forward-and-back test compares these strings, so a hidden control that keeps a stale position or text from an earlier step breaks the comparison even though nothing on screen differs. The line also leaves out `borderWidth` and `font().size`, which do change what is drawn.

I'll pull the per-control formatting into one helper, `describe`, kept in an anonymous namespace. It adds border width and font size to what is written. `snapshot` keeps emitting every control, for callers that really want all state. A new `shownSnapshot` emits the full line for visible controls and only "name hidden" for the others. That way a control that appears or disappears still changes the string, while its invisible properties do not. Updating the header comments for both functions goes with this.

For closing, the test clicks at (6000, 200) in slide coordinates. That assumes the point is inside the form and not under any control, which need not hold for every slide. A `closeSlide(n)` helper should first assert the slide is open; the test treats height 900 as closed, hence `ASSERT_NE` on that. It then scans a coarse grid starting at 150 with steps of 300 across the form. At each point it asks `screen().hitTest` whether the point hits this form with no control. At the first free spot it clicks through `clickSlide` and returns. If the grid finds no free point it calls `FAIL`, which beats a silent click that leaves the slide open. The grid is coarse, so a slide with only tiny gaps could fail to close, but that shows up as a clear failure message.

The contract test should switch to `shownSnapshot` throughout and call `closeSlide` before reopening. The visible-state comparison may still expose real differences, such as slide 8's progress bar on the way back to step 1, which is probably worth recording as a known quirk. The test then pins down that each step shows the same visible state forward and back, and that reopening restores the start state.